The settings page offers no way to define shifts, such as day, night or early/late shifts, or to set each employee's weekly pattern and department. Shift-based attendance needs these definitions, and today they can only be written by hand into the program folder. Users want a "班次设置" button next to the time-mode controls that opens an editor for them, so that shift attendance can be set up from the program itself.

Today the time part of SettingsPage ends with the "将以上时间 -->" label and the save button at y 396. There is no entry point for shifts. A ShiftEditorDialog exists over Schedules.json and takes programDir_. I'm adding a label, "早晚班、夜班 -->", and a PictureButton of Kind::Action one row lower at 436. It sits in the same column at x 370 as the save button, so it lines up. It gets an object name, an accessible name and a tooltip so tests and screen readers can find it. Its released signal connects to a new public slot, OpenShiftEditor, which needs a declaration in the header.

I could create the dialog on the stack and exec it, but that would block the page. Instead OpenShiftEditor builds the dialog on the heap with WA_DeleteOnClose and window modality, then calls load(). If load() fails, I delete the dialog and return without showing anything; presumably load() reports the failure itself, but I should check that. This is the same shape RegistrationDutyPage will use for the roster dialog, so the two pages stay consistent. A test should find bnShifts, release it, and check that the dialog appears over a valid Schedules.json. It should also check that nothing is left open when loading fails.